A child process started for a shell command can only inherit this process's environment unchanged. There is no way to give one child extra variables, or to override a variable we already have. Callers need that per child, on both Windows and POSIX, and the test fakes must record what was asked for.

Today ProcessService::Start takes a command line, a show style, a working folder and an out-pointer. The POSIX side passes environ straight to posix_spawnp, and the Windows side passes a null environment to CreateProcessW, so each child gets exactly our variables. The plan is to add a const ChildEnvironment parameter, a list of "NAME=value" strings laid on top of our environment. Every ProcessService implementation and caller then has to change with the interface, ShellStop included. This file's ScriptedProcesses is one of them.

In this fake, Start gains the parameter and stores a copy of the environment in each Started record, beside the line, style and folder. Tests can then check that what ShellStop and its callers pass arrives unchanged. The test should pin down that an empty list is recorded as empty, and that the given variables come through in order. Recording is enough here. Merging with our own environment, and Windows comparing names without regard to case, belong to the real implementations, which probably need their own tests.